The test doubles file with the recording wrappers for the audio format, audio block, helper, effect params, effect zones and media source does not match the project's configured formatting. Many lines run past the column limit, and the macro backslashes are aligned to a wider column. The neighbouring test and host sources have the same problem. I want this file brought into the formatter's output style with no change in behaviour, so that running the formatter leaves it untouched and real edits stop being buried under whitespace noise.

Right now the file works. Each `CORVANE_RECORDED` or `CORVANE_RECORDED_OUT` line expands to an override that records the call through `RecordTuple` and then forwards to the base class method. The constructors, `NewBlock` overrides and `ReadAudio` in the source hooks all behave correctly. The only problem is layout. Several macro invocations, constructor signatures and one-line `NewBlock` bodies are longer than the formatter allows. The continuation backslashes in the two macro definitions also sit in a column the formatter would not choose. Anyone who runs the formatter over the file gets a large whitespace-only rewrite mixed into their change.

The plan is to run the project's formatter and accept what it produces. That means long macro calls wrap their argument list onto a second line aligned under the open parenthesis. Constructors that were too long move their second parameter or their initializer list to the next line. The one-line `NewBlock` bodies become three-line bodies. The `RecordTuple` call inside both macros moves all its arguments, starting with `#name`, onto one line after the open parenthesis, so the backslashes can align at a narrower column. The local `CORVANE_RECORD_SOURCE` define also gets split across a continuation line.

One result looks odd. Inside macro arguments the formatter cannot tell that `(LONG* p)` is a declaration, so it treats the star as multiplication and writes `(LONG * p)`, and `(IAudioFormat** p)` becomes `(IAudioFormat * *p)`. I considered fencing the macro tables with formatter-off markers or hand-tuning them. I decided against it. The token sequence is unchanged, so the expansion still declares the same parameter types and the overrides still match the base signatures. Exempting regions would leave blocks that drift out of style again, whereas accepted formatter output stays stable on every rerun. Some entries keep `VARIANT_BOOL* p` or `LONG* l` because they follow another parameter, which the formatter reads as a declaration. That inconsistency is cosmetic.

I also need to watch the places where wrapping touches something meaningful. In the `RecordTuple` call the lambda and `std::make_tuple args` must stay one argument apart. In the `TakeAudio` entry the trailing `p` ends up alone on a continuation line. It is still the out argument, so the pointer is still cleared before forwarding. Splitting the `CORVANE_RECORD_SOURCE` define needs a proper backslash, or `CORVANE_IMEDIASOURCE_METHODS` would expand to nothing useful.

The same pass should cover the other sources that share this style debt: the test engine and table source file, the source header, and the effect filter header. I'll keep it to formatting there too. In the effect filter header the formatter rewraps the traits table comment in a way that splits "useHelper" and "construction" onto their own comment lines. That probably deserves a manual tidy afterwards, but the meaning survives.

For verification, the tests should build and the recorded call logs should stay exactly as they were. The names, keys and tuple contents come from the unchanged macro arguments. Running the formatter a second time over these files should produce no further edits.